Server gumps (packet 0xB0) and the extended "close generic gumps" command are handled through the game-window services. The packet handler parses the layout and lines itself and hands the pieces to a window call. Server gumps belong with the gump manager, which should read the 0xB0 packet whole and own closing them by gump id and button. The game-window interface should stop carrying these calls. The test fakes and expectations need to follow.

Today HandleGenericGump walks the 0xB0 payload with a ByteReader. It reads serial, id, x, y, a u16 layout length and the layout, then a u16 count of UTF-16 lines, and drops the packet when anything runs past the end. It then calls gameWindows().OpenGenericGump. The extended 0x04 subcommand calls gameWindows().CloseGenericGumps. That spreads server-gump knowledge across the window interface and the packet layer. I want HandleGenericGump to pass the raw bytes to gumpManager().OnServerGumpPacket, which checks every count and length itself. The extended handler should call gumpManager().CloseGenericGumps, and both virtuals come off the window services along with the "server gumps" mention in their comment. I pass bytes rather than pre-parsed fields so there is only one parser, the one in the gump manager. Otherwise the handler and the manager would both validate the packet.

In this test support file, the recording windows fake loses its CloseGenericGumps and OpenGenericGump overrides. The message/gump fake gains OnServerGumpPacket, which stores the packet bytes in serverGumps. It also gains CloseGenericGumps, which records "id/button" in decimal into closed. The window-packet test should check that the exact 0xB0 bytes reach the gump manager unchanged. The extended test should check that 0x4444 with button 7 arrives as "17476/7". The malformed 0xB0 cases move out of the handler's tests, since the handler no longer validates them.